The updater trusts any file that carries the maker's signature, whatever it was fetched as. A signed piece served under another piece's path is merged as if it were that piece. The signed update list served at the program's path would be saved and started as the new program. A newer version string in the list triggers a program upgrade offer even when the list names no program file.

Each fetched file should be accepted only for the role, size and hash the signed list gives it. Anything else should be refused and leave the local database, files.dat and the running program untouched.

Today the flow checks only that a fetched file is signed by the maker. The upgrade window's StartProgramUpgrade takes just the label text, and upgrade.Start() takes nothing, so the program download has no expectation of what it should receive beyond a valid signature. Piece fetching works the same way. Any signed bytes at the right path pass, so a signed piece 7 placed at piece 6's path, or the signed list placed at the program path, goes through. The offer to upgrade is driven by the version line alone.

The fix is for the list to carry a manifest naming each site file by role (program, whole database, or a numbered piece) with its size and SHA-256. The updater then matches each download against the entry for the role it asked for. For the program, the entry has to reach the upgrade itself. So StartProgramUpgrade gains the manifest entry alongside the label, and upgrade.Start takes that entry. The recording window in these tests keeps the entries it was handed in a new programs vector, next to upgrades. I could have had the upgrade code reread the list on its own. Passing the entry is better because the upgrade stays tied to the exact list that prompted it and never fetches a second copy that might differ.

Edge cases follow from the roles. If the list's version is newer but its manifest has no program entry, nothing should be offered: no ProgramOutOfDate prompt and no upgrade started. The existing AnotherProgramIsOfferedFirst test must therefore also serve the program, so that the manifest names it; its fake bytes are 20000 'M's. A piece whose bytes are signed but whose hash does not match the list's entry for that number must stop the update before anything is written. The signed list served as the program must never be opened, must not produce ProgramUpgraded, and must leave no kavup.exe behind.

Elsewhere, the fixtures need to build manifests. The window-test fixture's Serve already records each served non-list file in the manifest and re-signs the list with it. The fixture here probably does the same. PutSigned seems to overwrite bytes with a fresh signature without touching the manifest, which is how the mismatch cases arise, but that still needs a look. Every existing upgrade test switches to passing *manifest.Find(update::FileRole::Program). The database-update tests gain matching role cases, and the site publisher must write the manifest after the six lines old programs still read.

The new tests here pin down behaviour at the check flow. In ASignedPieceServedAsAnotherIsRefused, only /updr2/upd/6.htm is fetched before stopping, and CannotUpdateDatabase is shown exactly once. files.dat and the loaded text stay as they were, and no Upd.dat is left in the folder. AnotherProgramIsNotOfferedWhenTheListNamesNone serves a list with a newer version string and checks that upgrades stays empty and no out-of-date prompt appears.

The ProgramUpgradeFlow case TheSignedListServedAsTheProgramIsNeverStarted serves a list and then the program, so that the manifest holds a real program entry. It then puts the signed list bytes at the program path and asserts that nothing is opened, the program does not end, no ProgramUpgraded prompt appears, and no kavup.exe exists. Taken together, the tests show that a valid signature alone is never enough: the role has to match as well.